Opening a large scanned page uses about twice the memory it needs. At the peak, the decoded bitmap and a full copy of it as a picture are both held in memory. With big scans this can turn into an out-of-memory failure on pages that would otherwise fit. For the common cases, 8-bit palette and 24-bit colour scans, the loaded page should be held only once. Other kinds of bitmap should load exactly as they do today.

Today Load runs the bitmap through Standard and then calls BitmapRows::ToImage, which copies every pixel into a new QImage. Only after that does it unload the FIBITMAP. For a moment both buffers exist, and a large scan needs roughly double its size. If ToImage cannot allocate, the page is reported as OutOfMemory even though the decoded pixels were already in memory. The fix is to let a QImage wrap the bitmap's own pixel memory. QImage has a constructor that takes an external buffer and a cleanup function, so FreeImage_Unload can run when the last copy of the picture goes away.

Adoption only works where the memory layout already matches a QImage format. An 8-bit bitmap becomes Format_Indexed8. A 24-bit bitmap becomes Format_BGR888, but only when FI_RGBA_RED/GREEN/BLUE give BGR order, which depends on the platform. FreeImage stores rows bottom-up, so I flip the bitmap vertically in place first. The pitch goes to QImage as bytesPerLine. If the image type is not FIT_BITMAP, there are no pixels, the bpp differs, the size is zero or the flip fails, I fall back to ToImage and unload at once. If the QImage turns out null despite all that, I unload and return null so Load still reports OutOfMemory. For 8-bit images the palette becomes a 256-entry colour table filled from FreeImage_GetColorsUsed, with the unused entries left black.

The ownership is now on the callee side, so Load stops unloading and the header needs a comment explaining this. Tests should check that 8-bit and 24-bit images come out top-down with the right colours. They should also cover a 32-bit bitmap taking the fallback path, and the bitmap being freed only after the last copy of the QImage is destroyed.